When a watch is held up (a stopped process, a busy machine), each place's next check is timed from when its late check ran. The places drift out of the even spread across the interval and bunch together. After a delay, each place should keep to its own part of the interval.

Right now, after a regular check, watch_places sets place->due to `after(started, check_wait_s(...))`. The wait counts from when the check began, not from when it was due. Any hold-up shifts every later check of that place by the same amount. Places spread by place_offset_s slide together and stay that way. I will compute the next due time on the watch's clock instead. It is the old due time plus the wait, advanced by further waits while it is not after now. The conversion to seconds since `start` lives in watch_places, and the arithmetic goes in a small pure function next to place_offset_s so it can be tested without a clock.

The test should pin down several cases. An on-time check and a check 3 s late both land at due plus wait. A check exactly one wait late skips that slot, since a time equal to now counts as past. Being held up several intervals jumps to the first slot after now. A back-off wait of four intervals is honoured from the due time.

Separately, a check may now be running while another place's weather child ends. I will let check_once take a collector, defaulting to collect_children, so watch_places can collect those children at once.